Resting dice are now framed closer when they would be drawn too small to read. That close-up shouldn't survive a pickup. While dice are lifted, the camera should frame them as it does for a throw rather than chase them. If the pickup is cancelled, the dice return to the table and should be framed as resting dice again.

At the moment, beginPickup sets the holding flags and clamps the offset, then notifies. cancelPickup puts the dice back at rest from m_lastOutcome's faces, then notifies. Neither touches the rest framing. Once the close-up exists, a grab would leave the camera pulled in on the table while the dice rise toward it. A cancelled grab would leave the dice without the eased-up, possibly closer view that resting dice get elsewhere. setPhase ends the framing for any non-revealed phase, but a pickup probably doesn't change phase, so the pickup paths have to handle it themselves.

In beginPickup I'll call endRestFraming before notify, which drops both the close-up and any ease in progress. In cancelPickup, after placeDiceAtRest, I'll call tiltOverRestingDice, eased unless reducedMotion is set, mirroring what happens when dice come to rest. A test should check that framingRestingDiceCloser is false once a pickup begins. It should also check that after cancelling, the camera is tilted over the dice again: at once under reduced motion, eased otherwise.